Earth-orientation data (UT1−UTC and polar motion) currently comes only from the IERS values compiled into the library, so track searches and sample projection cannot use newer or different tables. Projection should use whatever EOP table the search is configured with. Outside a table's dates the values should fall back to zero.

Right now `instant_geometry` takes only instants, and the convenience `project_samples` overload takes no EOP table. `frames_at` reaches for the compiled-in `earth_orientation` lookup on its own, so the whole projection path is tied to one fixed table. Now that there is an `EopTable` type, I want the table passed in explicitly. I prefer that to having `frames_at` read some global internally, because it keeps the geometry functions pure and lets tests use `EopTable::embedded()`. It also means a single search reads the table once and uses it for both the coarse and fine geometry and for `FarFromField`, instead of possibly mixing two tables.

This header gains an `EopTable` parameter on `instant_geometry` and on the `project_samples` overload that computes geometry itself. The overload that takes precomputed geometry stays as it is. Callers also need updating: `tracks_in_footprint` should fetch the table via `current_eop_table()` and thread it through, and the existing tests should pass `EopTable::embedded()`. The tests should still pin down the cutoff behaviour and dropped failed instants. The EOP check should confirm that lookups outside the table return none and that the leap-second jump is not smeared over the day before.